The speed controller and the position PID are designed with the wrong mass. The design multiplies the total mass "Mt" by "PolePitch". But Mt, as the total mass test finds it, is already the moving mass in kilograms. On the example motor this makes the design mass 0.016 where it should be 0.5, so the gains come out about 31 times too small. The loop then ends up around sqrt(PolePitch) times the requested passband. The designed gains should depend only on Mt, and changing the pole pitch should leave the gains unchanged.

Today DesignSpeedController computes the mass as Value(polePitch) * Value(totalMass). It then places the poles with Ki = w^2 T m kI / (kS Kf) and a matching Kp. DesignPositionController does the same multiplication in its PositionPid branch, for Ki, Kp and Kd. The total mass test defines Mt as force constant times current times time over speed change, which is kilograms. Multiplying by a length gives kg·m, and that is not a mass at all. Every gain scales with m. The plant's true mass is PolePitch⁻¹ times larger than what the design assumes, so the closed-loop passband shrinks by roughly sqrt(PolePitch). Both loops come out sluggish.

The fix is to use m = Value(totalMass) in both places and explain in a comment why the pole pitch has no part in it. I still list "PolePitch" in the FindAll lookups, without binding it to a pointer. That keeps the set of required motor inputs exactly as it was, so a setup that lacks it fails the same way as before. Dropping the requirement would be a separate decision. The position-over-speed branch needs no mass data and does not change.

Fixtures that worked around the bug have to move with it. The virtual-drive setup helper currently sets Mt to the moving mass divided by PolePitch so that the product came out right. It should now set Mt to the plant's moving mass directly. In the hand-worked expectations on the example motor, m goes from 0.016 to 0.5. That scales the speed Ki and Kp and the PID Ki, Kp and Kd by 31.25, in both the normal and the fast-loop speed cases. The design command's register output changes too. Kp_S becomes 12.8554 and now needs shift 4, and Ki_S becomes 2.01932 with shift 2, so the expected KPS/SFTKPS and KIS/SFTKIS strings change.

A test should pin the new gains for both loops. It should also add a speed case with a different PolePitch, for example 0.064, that expects identical gains. That case shows directly that the pole pitch no longer enters the design. Other callers or documents that assume the m = PolePitch * Mt model probably need a look as well.